Several GUI test files each define their own copies of the same small helpers. One finds the corner radius edit box on the tool page by its control id, 1008. Another types a value into that box. A third lists the names shown in the tool list. The shared-library tests keep these in a local struct and namespace, and the main window tests redefine the corner lookup with their own constant. Upcoming main window tests for the list also need the list-names helper. These helpers should live in one place that every GUI test can use, so they stop drifting apart.

Right now the shared-library test file declares kCornerRadiusEdit = 1008 in its anonymous namespace. Inside its Shared fixture it has two static helpers. Shared::corner looks up the QLineEdit on window.Sheet()->ToolPage(). Shared::edit selects all the text in that edit and sends the value with QTest::keyClicks. The file also has a free function, listNames, which walks list.toolModel()->rows() and collects row.columns[kColumnName]. The main window test file has its own kCornerRadiusEdit and its own cornerRadius(const CCutterBaseDlg&). Where it types into the box, it repeats the selectAll and keyClicks pair inline. The lookup and the typing logic therefore exist twice, and listNames now has to be shared because the main window tests are about to use it for row positions and list contents.

The fix is to put listNames, cornerRadius and typeCornerRadius into the common guitest helper file, next to textOf. I then remove the local copies from both test files. I considered two other routes. One was to leave Shared::corner and Shared::edit in place and have the main window file include or copy them. The other was to keep the static members and only share the constant. Either way the helpers would stay bound to one fixture, even though all they need is a dialog. Free functions that take a const CCutterBaseDlg& fit how textOf and findControl are already used. findControl returns a mutable widget from a const dialog, so typing through a const reference is fine.

In the shared-library tests, every call to Shared::edit becomes typeCornerRadius. These include the refresh test, each row of the removed/changed save cases, and both windows in twoWindowsOneTool. Shared::corner(dialog)->text() becomes cornerRadius(dialog)->text(). Shared keeps open() and saveOver(). The names() helper for tree items stays local, since only this file uses it. After the move, the shared header will probably need to declare the helpers and include QLineEdit and QTest. The id 1008 becomes a literal inside the shared helper, so I should check that nothing else still refers to the removed constants.

No behaviour should change. The existing assertions are the pin. The refresh test must still read "2.5" back from the corner edit and see IsToolModified(). The two-window test must still save "2.5" with no message shown. If any of these fail, the shared helper is aiming at a different control or is not replacing the old text the way Shared::edit did.